The output box, the custom-painted scroll area that shows the game's text, cannot be used with a screen reader. Assistive tools get no readable text, no caret or selection, and no notice when new output arrives or the box is cleared. Its context menu also opens only from a right-click. People who rely on screen readers or the keyboard need to read the output, follow new text as it comes in, and open the menu with the Menu key or Shift+F10, with the menu placed sensibly.

Today OutputBox keeps its content in a SheetText of GBK bytes and draws it itself. Nothing exposes that content to QAccessible, so a screen reader sees an empty widget. The geometry helpers an accessible interface needs are missing or private. positionAt is private, there is no way to get a character's rectangle or the caret's rectangle, and scrolling a given position into view is not offered. Accessibility speaks in decoded character offsets, with a line end counting two, while the sheet works in bytes. Recounting the whole buffer on every query would be slow for long output.

I will keep a running characterCount_. appendOutput adds gbkCharCount of each chunk, and clear resets it to zero. The offset before the append is the insertion point I report to announceInsertedText. clear captures the old text, only when QAccessible is active, so that it can announce the removal. Every path that moves the caret or changes the selection must call announceCaretAndSelection: moveCaret, setSelection, selectAll and selectWordAt. I will make positionAt public and add characterRect, caretRect and ensureVisible. I will also expose sheet() so that a separate accessible class can read the text. characterRect works in viewport coordinates and may return rows above or below the view. The width comes from prefixWidth up to nextPosition, clamped at zero.

For the keyboard menu I will emit a separate menuKeyPressed signal rather than reuse rightPressed. It is placed at the caret's foot when that point lies inside the viewport, and at the viewport's top-left otherwise, so the menu never opens off the window. Tests should pin down several things: gbkCharCount on double-byte text and on a trailing lone lead byte, that characterCount tracks appends and resets on clear, and that characterRect for an off-screen line gives a negative or beyond-view y.